When a second copy of the game starts and the user answers Yes to restarting, it sends SIGKILL to whatever process id is written in the lock file. By then that id may belong to an unrelated process of the user. The restart should end only a process that still holds the lock and runs this same program. The start-up path also needs to be able to wait for the lock on its own, separately from ending the holder.

Today EndOwnerAndTakeOver reads OwnerPid and, if that id is not ours, kills it with SIGKILL. It then polls for the lock within waitMilliseconds. The only check is that the id exists and may be signalled: EPERM gives CannotEnd. If the game ended while the dialog was open and the id was reused, we would kill a stranger. My plan is to try TryLock first, since a free lock means there is nothing to end. If it is held, I pin the owner with pidfd_open, so the checks and the signal refer to one process. Then I check in /proc/locks that this pid holds the FLOCK on our file's device and inode, through a private HeldBy, and compare /proc/pid/exe against /proc/self/exe. Only then do I send the signal through the pidfd, falling back to kill.

Splitting the work into EndOwner and WaitToTake lets the start-up code use its own wait, WaitForTheEndedGame, between the two. EndOwnerAndTakeOver becomes EndOwner followed by WaitToTake. Tests should pin down several cases. A free lock, even one whose file names an idle process of this program, gives NoOwner with the lock taken. A holder running another program is CannotEnd and stays alive. A real holder is Ended and we take the lock.